Saving the canvas as a PNG today runs in a single go on the main thread. It reads the live canvas, compresses everything on one core, and updates the view as it fills empty pixels. A large canvas makes the window stall for the whole save, and nothing reports how far the save has got. I want saves that can run off the main thread and use every core, and that can report progress. The files should still compress as before, and filled pixels should still appear on the view.

Right now SaveImage feeds png++ through a CanvasRows generator. It fills bands of rows straight from the global arr, uses GetBlendedPixel and BlendInterior to fill empty pixels, and calls ShowPixel while encoding. Everything reads and writes global state, and libpng deflates on one thread. That is why a save cannot leave the main thread and cannot use more cores. It also cannot say how far it has got. The fix is to separate the three stages. First, TakeSnapshot copies the used xs by ys of the canvas and the colour decay while the main thread is between frames. Second, WriteImage works only from that CanvasSnapshot, so it can run on any thread. Third, ShowFilledPixels puts the fills back on the view on the main thread.

Since WriteImage may not call ShowPixel, it returns the filled pixels in an ImageOutput next to the SaveResult. ShowFilledPixels must skip any pixel the canvas has drawn on since the snapshot, or it would paint stale fills over new work. Progress goes through a SaveProgress with atomic done and total. total stays 0 until the number of parts is known, so a reader must treat 0 as "not yet known". SaveImage stays as the simple path: snapshot, write, show.

Going parallel means dropping png++. I will cut the image into runs of whole rows and let workers deflate them. The filtering has to copy libpng's default heuristic or the files will stop compressing as they do now. Tests should check three things. The output decodes to the same samples whatever the thread count. Filled pixels match the wrap-around blend at the borders. A failed write leaves the old file whole.